The command-line tool and the window each carry their own copy of the analysis command: clearing the result panes, setting the status, writing Warp, Resolver and ForceVersion, decoding, and writing the result lines and status panels. Each also hard-codes the parameter presets and limits, and the tool's help text and --force-version error repeat those numbers as literals. The two front ends can drift apart without anyone noticing. I want both to run one shared analysis command and to take the presets and ranges from one place, with the tool's help and messages following them.

Today the tool has its own `Analyse` in its anonymous namespace. It clears ResultMemo, RdSnMemo and ImgMemo, shows "解析中" in status panel 1, and sets warp, resolver and force version on the `TVeltrix`. It then calls `Decode` and appends the "データ :" line, "完了" or "失敗", and the error text, and puts the version text in panel 0. Before that, `RunCommandLine` installs `OnDecoded` and `OnError` handlers that write "Ｏｋ" or `FailureReason()` into panel 1. The window's `AnalyBtnClick` does almost the same thing with its own handlers, plus a `processEvents` call before the long decode. The presets 7, 6 and 0 and the maximum of 40 appear as constants here and as literal spin-box ranges in the window. The help text repeats -128..128, 1..6 and 40 by hand. Nothing keeps these copies in step.

The fix is to move the command into the decoder as one function that both front ends call, taking a facade, the surfaces, the picture and a parameter struct whose defaults come from the shared parameter ranges. The window's extra repaint fits in as an optional callback run before the decode, so the tool simply leaves it out. I could instead leave the tool's copy in place and only share the constants. That would remove the numeric drift but not the drift in the order of steps or the status texts, and order matters here: Warp, Resolver, ForceVersion are written in that sequence. Because the shared command now writes panel 1 itself, the tool no longer installs the `OnDecoded` and `OnError` handlers, which leaves the facade's events free.

The tool's options then hold the parameter struct directly instead of three loose integers. Resolver and Warp stay "any integer", since the facade clamps them and the help text says so. ForceVersion still has to be rejected when out of range. I check whether the range's `Clamp` changes the value, and build the message from the range's minimum and maximum. The wording stays as it is today ("must lie between 0 and 40, not '…'") as long as the range keeps those bounds. The help text is assembled from `RangeOf` for the preset, minimum and maximum of Resolver and Warp and the ForceVersion maximum, so its wording also stays the same.

The exception path needs care. Today a throw before the driver, for instance from memory for the planes, is caught and `escaped.what()` becomes the fallback reason. The shared command reports that case itself: the result is marked aborted, and panel 1 names the failure, so `failureReason` carries it. I can therefore drop the local try/catch and use `result.failureReason` directly. I keep the final fallback "the symbol could not be decoded" for an empty reason, and `OneLine` still flattens it.

Output stays byte-for-byte the same. On success `--raw` writes the Shift-JIS bytes, now taken from `result.text`, and the default path converts them with `ShiftJisToUtf8` and adds a newline. The tool still needs the ShiftJis header; it swaps the Veltrix include for the analysis header, which brings Veltrix in itself. The `--out` pane dump runs after the command exactly as before, so panes written by the shared command land in the files as they did.

Tests should pin down that each failure stops at the right stage and leaves the right text in panel 1 and in `failureReason`. They should run on one reused facade so a previous stage cannot linger. A forced version should decode a symbol the timing test alone rejects. On the tool side, I would check that the help text still reads the same numbers and that `--force-version` values just outside the range are refused with the range in the message.